Every light with a shadow costs a full-screen clear of its shadow image and stencil, and its shadow geometry is drawn across the whole screen, even when the light covers only a small corner or is off screen entirely. Every light's quad is also drawn whether or not it can reach any pixel. With many small lights this wastes fill rate on pixels the light can never touch. Each light's shadow and lighting work should stay within the screen area its quad covers, and lights that cover no part of the screen should cost nothing. The lighting and shadows that are visible must not change.

Today `RenderLightOcclusionsHACK` loops over the pooled shadow/depth pairs and, for each light, binds the shadow image with either its own depth buffer or `fallbackDepth`. It then clears the stencil (only when the light has its own depth) and the whole shadow image to white, and renders the shadow batch with no scissor. `RenderLights` calls `DrawSpotLightQuad` or `DrawOmniLightQuad` for every light, each ending in an unconditional `device.Draw`. Nothing in this file takes into account where on screen a light lands, so every light costs full-target clears and full-target rasterisation.

The light's footprint is already defined by its `LightQuadC`: a centre, width and height. The light pass rotates it by the light's angle for a spot and not at all for an omni. I want a function that projects the four rotated corners through view times projection and converts clip space to pixels with row 0 at the top, to match the viewport and scissor. It should take the min/max, widen by a couple of pixels for rasterisation slop, and clamp to the screen. I'll expose it from the header so a test can check it directly. If any corner has w at or below a tiny epsilon, it is behind the eye and the projection is meaningless, so I return no box, and callers fall back to whole-screen behaviour. Non-finite results get the same treatment. A box that collapses after clamping becomes an all-zero box, and an `IsEmpty` check reads that as "off screen, skip".

In the occlusion pass I use the box for two things. The clear becomes a box clear of the render target view and depth-stencil view. That means reaching the DX10 objects through `dynamic_cast`. If the casts or the device fail, or there is no box, I keep the old `GraphicsDevC` clears. The shadow draw is also limited by a scissor rect. Clears ignore the scissor, which is why the clear needs its own box. I only compute a box when the light has its own depth target. Without one, the shadow writes into the shared scene stencil, where it marks everything it falls on. Keeping that path whole-screen avoids changing what the shared stencil holds. A light whose box is empty is skipped with `continue` before the target is even bound.

The scissor is device state, so I must reset it on every exit path. That covers the end of each iteration and also the early `return` after the "not an even number" error, which would otherwise leave later passes scissored.

In `RenderLights` I compute whether the box is non-empty and pass a `draw` flag into the two quad helpers. They still set all their handles but skip the draw call when the light is off screen. That keeps program state updated exactly as before and only drops the rasterisation. A missing box (camera edge-on) counts as on screen, since `IsEmpty` is false for nullopt, so the quad is still drawn.

Tests should pin the box itself: an omni light centred, one cut at the left and top edges, and a spot turned a quarter turn. The spot case checks that the rotation matches the light pass. An edge-on camera should yield no box. A full-pipeline test should place a light away from the middle with an occluder and check that its corner is still lit around it, dark in the shadow, and dark beyond range. A box flipped vertically or clipped short would show up there as missing light. The GPU layer also needs coverage for scissor semantics and box clears, including boxes partly outside the target.